Voucher lines store their two sides as a two-element array, and the code reaches them by bare index (0 for debit, 1 for credit). In the voucher-building routines for reversals, one-line entries and merged multi-line entries, nothing says which side is which, and a swapped index would post amounts to the wrong side without any warning. I want every place in these routines, and in the other voucher code that uses the sides, to say debit or credit by name. Behaviour and stored data must stay exactly as they are.

Today MakeReverse swaps mrK[0] and mrK[1] on each line. MakeNewDenpy1Mei puts the input account in mrK[0] and the counter account in mrK[1] for non-household rows, then gives both sides the same amount. MakeNewDenpyNMei, when merging, copies the old first line's mrK[1] onto the new first line. Only the reader's memory says 0 is debit and 1 is credit. The same convention runs through the text serialisation, the opening-balance builder, SplitByCash, Accumulate and QuantitySign, so a shared header in core with named side constants is the natural fix. I include it here and in each of those files, rather than adding a local enum per file.

The names must be 0 and 1 in that order, debit then credit. Several places still index by a loop variable (`side` from 0 to less than 2, and `1 - side` in the flip logic). In this file, `income ? 0 : 1` picks the side for household rows. I leave these numeric on purpose, since they walk both sides or compute a side instead of naming one. They only stay correct if the constants keep those values, so the header should probably assert that. I also keep every debit/credit pairing exactly as it is now. In particular, Accumulate sets openingDebit from the credit-side account and openingCredit from the debit-side account, and MakeKisyuZanDenpyo builds debit from the source's credit. I only rename those accesses and don't "fix" them.

Tests should pin the behaviour down. A reversed voucher has its two sides exchanged, and 入金 or 出金 becomes 振替. A one-line voucher carries the same amount on both sides. A merge keeps the old credit side and joins the summaries with a space. DenpyoToText followed by TextToDenpyo must round-trip with the field order unchanged.